On full-size template pages, the "throat" and "mouth" (or "cut") labels run into each other on short horns such as tweeters. Both sit just inside the horn on the same side of the axis, one reading rightwards from the throat and one ending at the mouth. Both labels should stay legible and apart on every horn, however short, so that small-driver templates can be printed and cut cleanly.

DrawTemplatePage places both end labels from points mapped at height 1.0. The throat label box starts 1u to the right of map(0.0, 1.0) and extends 30u to the right. The mouth label box ends 1u short of map(lengthMm, 1.0) and extends 30u to the left. Both boxes are 4u tall and sit directly above their points, bottom-aligned. So both labels lie between the two end lines. When lengthMm on the page is shorter than roughly two label widths, as on a tweeter horn, the boxes overlap and the text collides. Shrinking the font or the boxes only moves the threshold. The fix that holds for any length is to take the labels out of the horn's span. The mouth label moves beyond the mouth line: its box starts 1u to the right of the mouth point and is left-aligned. The throat label moves below the axis: the point becomes map(0.0, -0.8), and the box hangs beneath it with top alignment, nudged 0.8u right. The two labels then sit on opposite sides of the axis and cannot meet horizontally, however short the horn.

The cut/mouth wording stays tied to the same `cut` test. The axis, guides and margins are untouched. I should still check that kMarginMm leaves room for a 30u label past the mouth. I should also check that the page window still contains the area below the axis where the throat label now sits. A test should build a very short horn and assert that the throat and mouth label rectangles do not intersect.